When the validation rules editor does not open, or opens hidden, the validation rules form tests do not fail cleanly: they log an expectation failure and then carry on using an editor that does not exist, so the test binary can crash and the real cause gets buried. The same risk exists where a test reads a rule by index or edits the "current" rule after only a soft check on the rule count or the selected row. Each test should stop at the first failed precondition with a clear gtest failure, not a crash.

Today the fixture's OpenEditor clicks uxValidationRulesBut, fetches aForm.ValidationRulesForm(), records EXPECT_NE(editor, nullptr) and EXPECT_TRUE on its visibility, and then returns *editor as a reference. If the button fails to create the editor, the expectations are logged and the next line dereferences a null pointer. The calling test then reads PageControl1, ValidationRulesLB and the other widgets through that reference. A single regression in opening the editor turns into a segfault that takes the whole run down, and the useful failure message may never be printed.

The cause is that gtest's non-fatal EXPECT macros do not return, and the helper cannot use ASSERT_* because fatal assertions only work in functions returning void. Returning a reference rules out a fatal check inside the helper. One option is to make the helper void, with an out-parameter, and have every caller check HasFatalFailure(). That spreads an easy-to-forget check across every test. I prefer that the helper return a pointer: the editor when it exists and is visible, nullptr otherwise, with a comment explaining that the caller must assert on it. Each call site then uses ASSERT_NE(opened, nullptr) and binds a reference for the rest of the test, so the test bodies stay the same. The helper uses no fixture state, so it can be static.

Folding visibility into the null result means an editor that exists but is hidden also counts as not opened. The tests need it shown anyway, so that stricter meaning is what they want. The second opening near the end of the refused-store test, the one named again, can just use the pointer directly after its own ASSERT_NE.

The same pattern shows up in later checks that the following lines rely on. After uxAddRule the test expects currentRow() to be 5, then edits DescriptionEd as if the new rule were selected. If the row is wrong, every edit goes to a different rule and the failures that follow mislead. In the apply test, EXPECT_EQ on the core rule count of 6 guards GetRule(5)->Explanation(). In the revert step, the count of 5 guards GetRule(4)->Expression(). If the count is short, GetRule probably returns null or goes out of range, and the -> crashes. These should become ASSERT_EQ so the test stops before the dereference. The check of the row after adding a rule in the parse test is already an ASSERT_EQ, and the checks that only compare values can stay EXPECT, because later lines do not depend on them.

I should look through the neighbouring validation prompt tests for the same problem. Where a soft check on the entry panel's visibility or on the count of saved records is followed by steps or Last(...) lookups that assume it holds, it should be fatal as well.

No new test is needed. The guarantee is that each of these tests, when a precondition breaks, ends with a readable assertion failure naming the missing editor, the wrong row or the wrong count, and does not crash. On the passing path their behaviour is unchanged. That is easy to confirm by temporarily making the button do nothing and watching each test fail at its ASSERT_NE.